The export-to-SQLite test for a mail whose file name falls in the Zurich spring-forward gap checks the file's timestamp against a cutoff that assumes the clock is past a fairly recent date. It should only check that the name-derived time was not used.

The row "mail time in the spring gap: the file's own time" names the file "saved 2024-03-31 0230.eml" and uses Europe/Zurich. In that zone 02:30 on that day does not exist, so the tool is expected to reject the name and fall back to the file's own time, which is probably the modification time when the test writes the file. The current check, ts_file > 1760000000000, does more than that. It also requires the run to happen after a cutoff that falls some time in 2025. On a machine with an earlier clock, or with a file time set differently, the check fails even though the fallback works. It ties the test to the calendar instead of to the behaviour.

I lower the threshold to 1711900000000, which lies later on 2024-03-31 than any reading of 02:30 local time. That includes a reading shifted forward to 03:30 summer time. So the check still fails if the name-derived time leaks through, and it passes for any plausible current file time. An exact value is not possible here because the file time varies from run to run.